When a large map is shown in the preview and then rotated, the rotate command reads and decodes the file from disk again, although it has not changed. Every later turn of the same file does the same. The map's pixels then sit in memory more than once, and the work is repeated. An unchanged file should be decoded once and its pixels shared. A changed file must still be read again from disk.

Each turn now starts from the file on disk. An existing test already says so, and I keep that rule for files that have changed. The cost is that the preview's decoded picture gets thrown away, and `obraz` gets a freshly decoded copy for every turn. For a large map that means two or more full copies of the pixels. To fix it, the turn takes the preview's bitmap when the picture still holds the same unchanged file. Later turns reuse `obraz` on the same condition. This only works if copying a TBitmap shares the pixels and copies them when written. The bitmap changes move the writers onto `mutableData()`, so the const ScanLine no longer casts away const and cannot trigger a copy. Checking "unchanged" needs the path, size, modification time and file identity. A picture that was given a bitmap, or that handed its bitmap out, must not count as unchanged.

The new test opens a file in the preview and records the address of the preview bitmap's pixels. It then turns by 10 and then by -35. After each turn it checks that `obraz` still points at those same pixels, which shows there was no second decode. It also checks that `dest` matches a reference turn of the picture, so reusing the pixels does not change the result.